The company card on the main window has no heading of its own. Its only title is the group box caption, "La tua azienda", and nothing tells the user why the company data is needed at all. Several field captions also differ from the wording the application is supposed to use: "Ragione sociale", "Cognome referente", "Nome referente", "Codice fiscale", "Località" and "Sito web". The card should open with a visible title, "Dati Azienda". Under it there should be a short line explaining that the company data is needed to calculate the optimal route. Then the sixteen fields should follow, each with its expected caption on the same line and to its left.

Today `createCompanyCard` builds `rqdPosAzienda` as a QGroupBox whose only heading is its own caption, "La tua azienda". It then lays out the caption/box pairs in two columns, starting at `top = 28`, left of the map, which starts at x 440. There is no explanatory text. Six captions use wording that is not wanted: "Ragione sociale", "Cognome referente", "Nome referente", "Codice fiscale", "Località" and "Sito web".

I want the title to be a real label inside the card rather than the group box title, so that I control its font and position. So I drop the group box caption and add a "Dati Azienda" QLabel with a bold font one and a half times the normal point size, placed at the top. Under it goes a word-wrapped QLabel with the sentence about the optimal route. The fields have to move down to make room. The title ends around y 34 and the sentence sits at 36 with a height of 34, so the first row starts at 76 instead of 28. The captions change to "Ragione Sociale", "Cognome", "Nome", "Codice Fiscale", "Città" and "Indirizzo Internet". The others, such as "Partita IVA", "CAP" and "Nazione", stay as they are. I keep the existing field table and its two-column loop rather than moving to a layout manager, because the rest of the card uses fixed geometry and the map edge at 440 still has to be respected.

"Città" is not ASCII, so it relies on `QString::fromUtf8`. The existing loop already converts captions that way, and the test has to build its expected caption the same way. Both new labels stay within a width of 413 from x 12, so they do not run into the map. "Indirizzo" is a caption of its own and also the start of "Indirizzo Internet". Any lookup therefore has to compare full text exactly, not by prefix.

The test opens the card with `ID_COMPANY` and collects every QLabel under `rqdPosAzienda`. It checks that the title exists and is not hidden, and that the title's bottom lies above the explanation's top. Then, for each of the sixteen boxes, it checks the matching label. The label's right edge must lie left of the box. The label's vertical centre must fall within the box's top and bottom. The box itself must start below the explanation. Looking boxes up through member pointers on fMain keeps the check tied to the actual line edits and not to object names. This test file also needs QGroupBox included.